The Intel HEX record decoder keeps its own private helper for turning a hex character into its value. Other code probably needs the same conversion. I want one shared definition so the decoding rules cannot drift apart between copies. Parsing behaviour must stay exactly as it is.

DecodeRecord turns each pair of digits into a byte. It uses a file-local HexDigit helper in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A -1 from either nibble makes DecodeRecord return "bad character". Similar conversions probably exist elsewhere in the project, so keeping a private copy here invites the rules to drift. I'll move the logic into a shared app/hex_digit.h and call HexDigitValue from the decoding loop. I'm not inlining a standard-library routine instead, because the negative sentinel is part of how the loop detects bad input.

The shared function has to keep the same contract. That means both letter cases are accepted and every other character, including a sign or whitespace, returns a negative value. Otherwise the `high < 0 || low < 0` check stops catching bad characters. I still need to check whether other files hold their own copies that should switch to the header. Tests should cover upper- and lowercase digits and confirm that a non-hex character still produces "bad character".